When a dockable MDI document window is floated, closing its floating pane with the caption close button does not close the document window the way closing it normally does. Closing a floating document pane should close that document's child window and leave the main frame running.

Today CDKSizableMiniDockFrameWnd::OnClose treats every floating size bar the same way. If the bar has SZBAR_DELETEONCLOSE it destroys and deletes the bar. Otherwise it falls through to CMiniDockFrameWnd::OnClose, which probably only hides the pane. Nothing closes the CDKMDIChildWndSizeDock that owns the view, so that child is probably left alive behind a hidden pane. The fix is to detect a single CDKSizeViewBar that has an m_pChild and allows CanClose. For that case I hide the bar, toggle it back to docked through its dock context, clear m_bClosing, and send WM_CLOSE to the child. The child then runs its own close path, including any save prompts, instead of the pane deciding anything. CBRS_FLOAT_MULTI frames are left on the old path.

Floating panes also need a way to re-dock. I route the child's dock system command, DockCommandId, from the mini frame to child->ToggleDocking() and call Default() for everything else. The test docks the window, floats it, and checks that the view is parented to the bar and visible. It then sends WM_CLOSE to the bar's parent frame and expects the child HWND to be gone while the main frame survives.